When a page in the desktop app's main window sends the window away as soon as it loads (a script, a refresh, or a redirect to an address the window does not show), its route has already been saved as the last route. The host brings the window back to that route, the page leaves again, and the window can loop. Quitting and relaunching returns to the same page too. A page that leaves at once should not stay the last route: the route from before it should come back. If the window keeps bouncing between the same route and target, it should fall back to the default route.

Today `desktop_navigation_update` normalises the reported route and, if it differs from `last_route`, stores it and calls `save_settings`. It has no sense of time and does not know why the window later leaves. When the main window lands on an address it does not show, the shell navigates back to `return_route(app)`, which is probably built from `last_route`. So a page that moves itself away at once is exactly the route the window returns to. That is the loop. There is also a second effect: as the page unloads it may report its route again, which would put it back even if I had taken it out.

I'll give `desktop_navigation_update` an overload that takes a `steady_clock` time, and keep the old signature as a wrapper over `now()` so tests can control time. Every normalised report that is not dropped is remembered in `recent_routes` with its route, its time and the `last_route` that came before it, even when the route did not change. I'll add `note_main_window_departure`, which the shell calls before it sends the window back, passing the target href and whether the move came from the page or from a redirect.

The timing is measured from the page's own route report, not from the finished load. The report arrives just after the commit and is what made the route the last one. A page with a script in its body may never finish loading before it leaves. A page with slow pictures would only count as present once they arrive, so the finished load is the wrong clock. A pushState report counts the same way.

A departure works in three cases. First, the route was reported within `kEarlyDepartureWindow`, matches the stored route, and the previous route normalises to something different. In that case I restore the previous route, record the withdrawn route, and clear any remembered return. Second, the report was recent but the route was already the last one, or the load was a redirect. A single departure proves nothing here, because the user may have clicked a link at once. So I remember the route and target, and only when the same pair recurs within `kDepartureMemory` do I switch to the default route. If the route already is the default, I just forget the pair. Third, in every other case I clear the memory.

On the reporting side, a report of the withdrawn route within `kDepartureMemory` is dropped. This covers the unload report. Any other report clears the withdrawn record, and a report of a different route clears the remembered return, since the window clearly moved on.

Poisoned locks need some care. If the settings lock is poisoned, departure does nothing. If the memory lock is poisoned, reports are still saved, just without the guard. Before writing the replacement, I re-check that `last_route` still equals what I read, in case something changed it in between. A failed save is ignored, because memory holds the route and the next save writes it. The header comment needs updating, and the shell's main-page-load handler needs the new call.

Tests should pin down several cases. A report followed by a departure within the window restores the previous route. The unload report that follows is ignored. The same report after `kDepartureMemory` is stored again. A departure after the window leaves the route alone. A repeated redirect to the same target falls back to the default route, while a different target does not.